The update preview (what `kestrune-cli update --dry-run` shows) says nothing about files the patch no longer lists. A real update then removes those files from managed folders after everything else is in place. A user who previews an update cannot see which of their files will be deleted, so the first they learn of it is when the files are gone. The preview should list exactly the files a real update would remove right now, found by the same rules, and leave them on disk.

Today RemoveDroppedFiles builds a set of the listed paths, lower-cased and with forward slashes, from the entries. It then runs a walker over the client folder, limited by the DroppedFilesScope. For every unlisted file inside the managed patterns, removeOne checks again that no link has appeared on the way, removes the file, and logs through the Reporter. If a folder listing fails, the walker logs a detail line and skips that folder. PreviewUpdate fills a plan and drive needs, but never runs this walk, so a dry run can't mention dropped files.

The preview has to agree with the real removal, so it must not rebuild the traversal rules separately. Those rules include skipping reparse points and devices, and the scope's exclusions. I'll reuse the walker itself. It gets a mode with no reporter: the reporter member becomes a pointer, and an optional `found` vector collects paths. When `found` is set, removeOne pushes the relative path and returns before touching anything. The walk's traversal and filtering don't change, so the two entry points can't drift apart. The other option was a callback or virtual action. That would be more general, but two modes don't need it, and the null pointer stays easy to read. The listing failure branch must check the reporter before logging, because the preview passes none. I'll also rename the local `found` in walk to `listing` so it doesn't shadow the new member.

The listed-set construction moves into a small helper, listedOf, shared by both callers. The new FindDroppedFiles returns an empty vector when scope.managed is empty, the same early exit RemoveDroppedFiles has. It returns the walk's failure if there is one, cancellation included, and otherwise the collected paths in walk order. One edge case: in collect mode the last-moment link recheck is skipped, because nothing is removed. The preview can therefore list a file the real pass would later keep. That is acceptable, since the state can change between preview and update anyway.

Elsewhere, the scope construction in Update moves into a droppedScope helper so preview and update build the same scope. PreviewUpdate calls FindDroppedFiles and stores the result in preview.dropped, a field that probably still needs adding to UpdatePreview. The CLI dry-run output probably still needs to print the new would-remove and would-count messages. Those two strings go into the translation table, and the row, pattern and line counts in its tests go up by two.

Tests should pin down the following. FindDroppedFiles returns the same paths RemoveDroppedFiles would remove, and every file stays on disk. Listed files, links and paths outside the managed patterns are left out. Empty managed patterns give an empty result, and a cancelled token gives an error. A folder that can't be listed is skipped without crashing when there is no reporter.